When links are not to be followed (-P), a link to a folder can still be entered. This happens when the link sits deeper than MAX_PATH, or when its name ends in a dot or a space ("x.", "x "). The link check looks the path up by its ordinary form. That form misses deep paths and reads "x." as "x", so such a link passes for a plain folder and the files under it get converted. Links should be found by the same path form as every other name. Separately, names Windows reserves for devices ("nul.txt", or a target such as "LPT9.en.vtt") are reported as failures. They should be reported as passed over, and nothing should be written to the device.

Today IsLink calls GetFileAttributesW and then FindFirstFileW on the path exactly as given, in the ordinary form. The rest of the layer sends every call through FileCalls() in the "\\?\" form. The ordinary form fails past MAX_PATH, so a deep link returns INVALID_FILE_ATTRIBUTES and IsLink answers false. It also trims a trailing dot or space, so for "x." it looks at "x", which is a different entry or none at all. Either way, with bEnterFolderLinks false, the walk enters a link it was told to leave alone. Because IsLink calls the system directly, the recorder in the tests never sees these calls, which is why nothing has caught this.

The fix is to build the path with ExtendedPathOf, return false when that yields nothing, and make both calls through FileCalls(): pGetFileAttributesW, then pFindFirstFileExW. I ask for FindExInfoStandard with no flags. That level exists on every Windows version and still fills dwReserved0 with the reparse tag, and the Vista path in the recorder refuses anything else. The handle has to be closed through pFindClose as well, so the whole lookup stays inside the substitutable calls. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Cloud placeholders and deduplicated folders carry the reparse attribute but are the folders themselves.

The awkward part is testing. The test machine cannot make links, so CRecordedCalls needs a way to fake them: a map from "\\?\" path to reparse tag. For a path in the map, GetAttributes answers directory plus reparse point, and FindFirst fills the tag and returns a sentinel handle. The fake can come before the Vista refusal, because a link lookup uses the permitted level anyway. FindClose is no longer passed straight through to the saved call; it is wrapped so that the sentinel is accepted without reaching the system. Because the map is keyed by the extended form, a lookup by the ordinary form would simply miss it, and the test would catch that.

The first test runs IsLink over "x.", "x ", a path deeper than MAX_PATH, and the cloud and dedup tags that must not count. It asserts that some call was recorded and that every recorded path is exactly the "\\?\" form. The second builds a real deep tree and marks a folder in it as a symlink, then walks with bEnterFolderLinks false. Nothing below the link should be converted or failed, and the link should come back once through OnLinkSkipped. I'm moving the deep-tree loop into DeepPathBelow and MakeDeepTree so both tests share it.

Device names are the second half. ReportFailure sends kErrorDeviceName to OnFailure, but such a name is no file to convert or write, so it belongs under OnPassedOver with the same description. Routing by error code there covers the input ".txt" and the ".vtt" it would make. The observer's comment should say that OnPassedOver now covers both. SpecialNamesInAWalk then expects no failures, and collects the device-named paths from the passed-over list instead.

The last test converts a real file into "nul.vtt" and "LPT9.en.vtt". ConvertFile should return false, report no failure, and report exactly one passed-over entry with the device reason. The test also checks that every recorded call ends in "\\ep1.txt", meaning nothing was opened on the device. If that check fails, the write path probably still needs a look to find out where the device name is rejected.